The WAV reader accepts files it should treat as broken. When a "data" chunk claims more bytes than the file holds, it quietly caps the size at the end of the file and loads whatever is there, pad byte included, as if the sound were complete. A format record with zero channels, zero sample rate, zero block size, or a block size that does not fit the channels and bits is also accepted. Short data should come back as its own result code, whether loaded whole or read in pieces. Impossible formats should be refused as damaged, and the tests should pin both down.

Today the chunk walker caps every chunk's size at the end of the file. For "data" this hides truncation. The current test builds a data chunk declaring 1000 bytes that holds three samples, and the load returns kWavOk with {9, 8, 7, 0}: the three samples plus the pad byte, presented as the whole sound. Nothing tells the caller the file was cut short, and the sound-size query reports a size for it too. The format chunk has a similar gap. Its fields are read and trusted, so a record with no channels or a zero block align passes straight through to code that will probably divide by it or size buffers from it.

For truncation I want the reader to keep the size the header declares for "data" while still capping every other chunk. So FindChunk gets a sizing choice, Capped by default and Declared for the data lookup. WavFindData then reports 1000 for the cut file. WavRead reads what is actually there and returns kWavDataEnded when the file ends before the requested count. A small query, WavDataInFile, lets callers check up front whether every claimed byte is present. I prefer this to rejecting the file at open time, because a piecewise reader can still use the bytes that exist. Keeping the cap for every chunk would just reproduce the current silent behaviour. The whole-file load should return kWavDataEnded, and the sound-size query should give 0 for such a file.

Huge declared sizes need care. A data chunk claiming 0xFFFFFFF0 bytes must not make the loader try to allocate that much up front, and offset arithmetic near 4 GiB must not wrap. I'd rather check WavDataInFile before allocating and do position maths in 64 bits. I'll cover that value alongside the 1000 case.

For formats, I'll add a single check right after the "fmt " chunk is read, returning kWavNotWave. Channels, samplesPerSec and blockAlign must all be nonzero for any tag. For the plain sample formats (PCM, float and extensible) bits must also be nonzero, and blockAlign must equal channels times bits over eight. Compressed formats such as ADPCM pick their own block size (256 for a 4-bit mono stream), so the stricter rule cannot apply to them. That is why ADPCM with block 256 must pass while ADPCM with zero channels must fail. The tag values belong in the header so the rule and the docs agree, and the header comment should describe both new behaviours in place of the old "capped at the file" sentence.

The existing 16-byte-format test mixes two concerns. I'll split it. The no-extra-size check uses an exact data chunk and expects {9, 8, 7} with no pad. The truncation section expects kWavDataEnded from Load for both oversized claims. It then opens the cut file by hand and checks that WavFindData reports size 1000, that WavDataInFile is false, and that a 600-byte WavRead returns kWavDataEnded with 4 bytes got (the samples and the pad). The sound-size query should give 0. The rest of that test, about reading past the chunk, stays as it is.

A new table-driven test builds raw 16-byte format records. It covers valid 8-bit mono, 16-bit stereo, 24-bit mono, float stereo and ADPCM, and rejects zero bits, zero channels (for PCM and ADPCM), zero block align, a stereo 16-bit record with block 2, float with the wrong block, and zero rate. Each case is labelled so a failure names itself.